The Ctrl-C explain test builds the trace command line in the parent before calling forkpty, even though only the child ever execs it. Keep the argument vector confined to the child branch so the test's behaviour is unchanged but easier to follow.

Right now the test builds `trace`, `ctrlc`, `explain` and the `argv` array at the top of the function, before the winsize setup and the `forkpty` call. Only the `pid == 0` branch uses them: it sets `NO_COLOR` and `ASAN_OPTIONS`, then calls `execv(argv[0], argv)`. The parent side just holds those strings for the rest of the test and never reads them. I want to declare them inside the child branch, right before the `setenv` calls, so their scope matches the one place they matter and the parent no longer carries them.

The cost is that `program_path`, `built` and the `std::string` allocations now run after the fork, in the child. That is probably fine if the test process is effectively single-threaded at that point, but I still need to check it, because allocating after fork in a threaded process can deadlock. The behaviour to pin down stays the same: the child execs trace with `--explain` on the hostile ctrlc program inside a 24×72 pty, and the test checks the report within those columns. No other file needs to change for this.